The fuzz harness feeds each parsed message straight into the bridge's dispatch handler, which is about to go away: the server now announces messages with a signal that the bridge listens to itself. The fuzzer should reach the bridge the same way real traffic does, or it no longer builds.

Today the fuzz World keeps a WebSocketServer::MessageHandler obtained from bridge.messageHandler() and calls it for every parsed message, wrapping the call in a try/catch because the server used to log and swallow handler errors. With the server's onMessage callback and MessageHandler type gone, and the bridge now connecting WebSocketServer::messageReceived to its private receive slot in its constructor, that member can't exist any more. The closest thing to the real path is to emit world->server.messageReceived(*message) directly. The connection is direct, so receive runs synchronously before settle().

I drop the try/catch too. The bridge now catches std::exception around handleMessage inside receive. If one still escapes, it is a real finding, and the fuzzer should surface it rather than hide it. A test should confirm that the harness still drives handlers through settle() and that crafted inputs reach the bridge's dispatch path.